Drawing a very long wavy (stereo) bond is extremely slow. The whole wave is stroked as one path, and the time grows with the square of the number of arches. A huge wavy bond should paint quickly and still look the same, as one continuous wave up to the existing cap.

In paintBond's wavy branch, the code builds a single QPainterPath from p and appends k quadTo arches, with k coming from strokeCount and capped at 8192 for huge bonds. It then strokes the whole path once. When the raster engine fills the outline of a stroke, it works row by row across every edge, so one stroke of thousands of arches costs roughly the square of the arch count. The fix is to stroke the wave in chunks of 16 arches. Every 16th arch (for c > 0), I draw the path built so far and start a new path at `from`, which is exactly where the previous chunk ended. That keeps the wave continuous. The last partial or full chunk is then drawn by the existing draw after the loop. Chunking keeps the geometry identical. Only the number of drawPath calls changes, and the per-stroke cost stays small.

The existing cap test expects a single path with 1 + 3·8192 elements, so it has to change. It should now expect 8192/16 paths of 1 + 3·16 elements each. Each path should start at the previous path's currentPosition, and the last path should end at q, which is (1e6, 0) in that test. Short waves with k ≤ 16 still produce one path.